The bootstrap standard error of the area under the ROC curve is slow on large groups. It draws every resample of both groups one after another on a single thread, and every resample is then put in order again. This function has to run faster and use the cores the machine has. It must still give exactly the same standard error it gives today, bit for bit, from the fixed seeds 4, 4, 4. Saved and compared results depend on that. An unusable group must still be rejected with the messages users see now.

Today BootstrapSeRocArea starts the Wichmann–Hill seeds at 4, 4, 4 and runs kResamples times. Each time, DrawBootstrapSample draws a resample of each group and RocArea computes that resample's area into areas[b]. If either call fails, it prints "Error in resampling SEarea ROC-Curve routine" and returns false. Afterwards it sums the areas in order to get the mean. Every resample depends on the seeds the previous one left behind, so the whole loop is serial. RocArea probably puts its inputs in order before tracing the curve, which costs n log n for every resample.

The serial dependency is the real obstacle, and the new SkipDraws in the resampling code removes it. Each of the three generators only multiplies its seed by a constant modulo a prime. Each RandomIndex call uses exactly two steps, whatever N it draws up to. Because each resample here makes n1 + n2 draws, the resample starting at b = from begins with the seeds advanced by (from − 1)·(n1 + n2) draws, and a block can jump straight there. I compute that product in 64 bits, since it can exceed an int. ParallelBlocks with ResamplesPerBlock(n1 + n2) then hands out ranges of resamples, as BootstrapSeAtRank and BootstrapPercentiles now do. Each block writes only its own areas[b]. The mean and the sums stay a serial loop in resample order, so the floating-point result cannot depend on thread count. I prefer this to sharing one seed stream under a lock, which would make the numbers depend on scheduling.

For the sort, I can skip it entirely. Each group is fixed, so I order it once per block by index with a stable sort and record each index's place in that order. A draw then just increments a counter at that place. Writing the group's sorted values out as often as each was counted gives the resample already in ascending order, in linear time. That holds only if RocArea's result does not depend on the order of its input, which is probably true if it sorts internally. I need to confirm this before relying on it. I also need to confirm that DrawBootstrapSample draws all n1 of the first group and then all n2 of the second, each with RandomIndex over the group size, because the new draw order copies that. The helper keeps the 1-based layout: element 0 is carried over untouched, and outputs fill xs[1..n].

Error handling has to move before the threads. A failure inside a block cannot return false or print cleanly. So I validate both groups up front with RocHoldsGroup and ignore RocArea's return inside the loop. That is only sound if a group that passes the check can never make RocArea fail, which I still need to check. On a failed check I print "Error in Bootstrap sample sub" followed by the SEarea message. That is probably the pair a bad group produced before, via DrawBootstrapSample, but I need to verify the first text matches what it prints.

Edge cases: a group of size one gives a trivial order and a resample repeating one value. Ties are harmless, since equal values take adjacent places in the stable order and write out the same values whichever index comes first. A block starting at 1 skips zero draws. Each block builds its own resampler and buffers, so no state is shared.

A test should pin the new result to the serial one exactly, comparing against the old DrawBootstrapSample loop rather than within a tolerance. It should cover unequal and very small groups, ties, groups large enough that ResamplesPerBlock gives one resample per block, and sizes where block edges fall mid-way. It should also check that repeated calls agree and that invalid groups return false with both messages.